Reading a .flag file in pieces has to fail exactly as reading it whole does. If the file is not valid UTF-8 anywhere, that error must win over any earlier parse error. Standard error should show the report for the failure that is finally raised, not for one that gets superseded.

Today `panic` calls `write_report`, which prints the "thread '…' panicked at …" line and the note to stderr at once. That is fine while the reader reads the whole file into a buffer before parsing. I want to parse chunk by chunk instead. Then a bad vertex or an out-of-bounds edge can turn up in an early chunk before later bytes show the text is not UTF-8, and the UTF-8 failure has to come first. The early panic can be caught and held, but its report has already gone to stderr.

Turning reports off for that stretch is not enough, because the early failure is often the one that gets raised in the end, and then its report must still appear. So I let a scoped object point a thread-local `kept_reports` at a caller's string. It saves and restores the previous pointer so scopes nest. While it is set, reports are appended to that string, and the caller writes them with `write_panic_reports` if it raises the held failure. The stderr path stays free of allocation. The kept path allocates, which is acceptable there. Tests should check that a kept report stays out of stderr until it is written, and that every chunk size from 1 to the text size plus one gives the same message as reading the whole file.